A server that answers with headers and then drips the body a byte at a time keeps a request alive well past the request time-out the user has configured. The configured time-out should be a hard deadline for the whole request, dripping body included, so a slow peer cannot hang the caller.

The test that covers a dripping reply only passes because it overrides the internal HttpTimeouts, setting stallSeconds to 30 and totalMilliseconds to 1500. That proves the internal total limit can end the request. It says nothing about the user's request time-out setting. With the shipped HttpTimeouts{} defaults, the setting probably does not cap a reply that keeps trickling in, because each byte resets the stall timer. I want the overall deadline driven by the configured time-out, or by the smaller of it and any internal total, so the setting alone is enough. I would rather do that than ask callers to tune the internal limits, which are really a testing hook.

The test should run with the shipped defaults and only the setting lowered to 2 seconds, so nothing else can be what ends the request. It should pin down that the send fails, that it takes at least 1.5 seconds and clearly less than 15, and that ErrorText still mentions a time-out. Whether the fixture puts the setting back afterwards still needs a look, so that later tests do not inherit a 2-second deadline.